In the strong search, the second pass, run with the ko restraint flipped, starts from an empty node table. Positions whose results never depended on the restraint are solved again from scratch, and every static judgment is recomputed. The second pass should reuse what the first pass already settled, and judgments should be remembered across positions. Both should be optional, and the answers must stay exact.

Today SolveWorker clears its node table, meets the others, and if pass one gives no result (r1 == 0) it meets again at kMeetPassOneOpen. When everyone is together it clears the table once more before kMeetTableClearedTwo. So everything pass one learned is thrown away, even though a record is flagged kDependsOnRestraint only when its value relied on the restraint. In strong mode with carryResults set, worker 0 should instead carry the resolved records from the old restraint to the new one, calling CarryResolvedRecords(old, new) with the values from defenderFirst. In that case the table is not cleared. Every worker still meets at kMeetTableClearedTwo, so nobody searches before the carry finishes. The non-strong path stays exactly as it is now.

For the judgment cache, worker 0 starts it after the first clear and before kMeetTableCleared. If StartJudgmentCache fails, I turn strongSearch.judgmentCache off so that lookups are skipped. I'm fairly sure the carry cannot produce a wrong result only if dependence is recorded correctly. So the test should run each ingredient alone, carry and cache included, and check it gives the exact answers.